The `files push` command is still a hand-written runner that prints its own usage and refusal lines. It should be declared like the other converted leaves, so that its usage, refusals and help match theirs. Tests should still be able to swap in their own fetch of a --from-url source.

Today the header exposes `runFilesPushWith`, which takes a Context, the arguments and an AssetFetcher so tests can replace the address-checked download. The options struct sits in an anonymous namespace in the source, and `checkFilesPush` and `planFilesPush` write their own "usage: zarnik …" and "zarnik files push: …" lines. The files group table lists each leaf by run function and info pointer. Other leaves, such as `query check`, are moving to a declared LeafSpec, and push should follow. The fetcher has to go somewhere other than an extra parameter, so I'm moving `FilesPushOptions` into the header with `fetch` as a field. An empty fetch means the address-checked download. The spec is exported as `kFilesPush`.

Refusals then go through `ctx.refuse` and `ctx.usage`, and the leaf path is built from `ctx.info.path`, so the spelled-out prefixes can be dropped. Two refusals still carry the failure mark before the command's name. I'll format those with that path so the mark stays. The group table switches to `leafCommand<...>`, and the `runFiles*` declarations go away. In the from-URL test, `runFilesPushWith` becomes `runLeaf` with options that carry the fetch. I'll also add a size check on the recorded requests before indexing into them in the publish test.